Nothing stops two starts of the application from updating the same installation at once. Both wipe and refill the same staging folder under the download path. A maintenance tool that has been handed a staging can lose it to a later start, or can find a folder that is only half written. The whole release is also kept in memory before anything is written. I want one start at a time to check, download and stage. A start that finds the update already in progress should skip its check quietly. A tool should only ever see a staging that is complete.

Today ORVUPGR_DownloadUpdates asks UpdateStaging::Prepare for the "update" folder under the download path. If that folder already exists, Prepare deletes it and creates it again. The function then collects the files, downloads every item through GetZipFile, creates the folders with StageFolders, and writes each file with StageFile. Only after a file is written does it drop that file's bytes. So every downloaded file sits in memory until staging starts. ORVUPGR_DownloadUpdatesSingly follows the same path but fetches one item at a time. ORVUPGR_CheckUpdates asks the server with no coordination at all. Nothing records that a start or a tool owns the folder, and Prepare's wipe is exactly what harms a second start or a maintenance tool that is still using it.

I want an update lock tied to the download path. It should have three outcomes: taken, busy, or failed. The lock is held until ORVUPGR_Close, which releases it before closing everything else. The two outcomes that are not "taken" mean different things to different callers. In CheckUpdates, "busy" is not an error: someone else is already updating, so I log that at info level, set *pNeedToUpdate to 0, and return kUpgrOk. In CheckUpdates, "failed" returns kUpgrStagingFailed with a "could not lock folder" message. Both download functions take the lock through a small helper, LockForStaging. It logs either the busy case or the failure and returns kUpgrStagingFailed. A download is only reached after a check, so a busy lock there means something really went wrong. A start that has already checked holds the lock, so taking it again in the download has to succeed. I still need to confirm that taking the lock a second time in the same process is allowed.

Locking alone does not stop a tool from seeing a half-built folder, or from seeing the old folder wiped. So staging should happen in a private work folder, and a final Publish step should move the finished result into place. Both download functions call Publish only when everything before it returned kUpgrOk. The staging side then has to clean up work folders that earlier interrupted starts left behind. That cleanup is only safe because whoever holds the lock is the only one building.

For memory, I could keep staging each file after the full download, but then the whole release stays in memory. Instead, the folders are created first, and GetZipFile takes a callback that passes each archive entry, with its size limit and written count, to a new StageEntry. Each file then goes straight from the archive to its place. This needs changes in the server client's zip download and in UpdateStaging. The singly path can keep its one-item loop, since it only ever holds one file.

There are edge cases. If the download folder cannot be created, the lock cannot be made either, and that error now comes before the old "could not create folder" message. Existing tests that expect the old message need updating. Paths that collide with the staging layout, such as a leading "._ORV_UPGRADE_delete" or the system subfolders, must be refused by staging and also rejected when the server's list is read.

Tests should pin down several things. Staged files must not be visible until Publish, and after Publish they must sit in the right locations. A file whose hash does not match must still be removed. A symlink planted in the work folder must not be followed. While another process holds the lock, CheckUpdates must report no update and return kUpgrOk, and both download functions must return kUpgrStagingFailed with the busy message.